The batch-run machinery that drives many cameras at once (progress per camera, per-camera states, outcomes, cancellation) is currently tied to the fleet upgrade and address operations, so site plans and any other multi-camera job cannot share it. Each front end also repeats the same run-and-watch loop. The wanted outcome is one generic batch run with per-camera progress made of steps. The CLI's live and plain progress output should keep looking and reading exactly as before: the same state words, bars and per-camera outcome lines.

The progress view currently works against fleet::FleetRun, fleet::CameraProgress, fleet::FleetState and fleet::Outcome. StateWord maps the four states to words and, for a finished camera, asks fleet::OutcomeWord for the outcome's word. Count tallies done, working, restarting and failed cameras, where failed means a finished camera whose outcome is neither Upgraded nor Moved. drawLive draws a bar for working or restarting cameras. writePlain prints "verb address: word" once per camera as it finishes, using the camera's IP, or its MAC when there is no IP.

The run, its per-camera progress and its outcome vocabulary are moving into a generic batch layer. There a camera's progress holds a list of steps, and its overall outcome is derived through an outcome() accessor instead of being stored as a field. The state enum becomes batch::CameraState, and the run type becomes batch::BatchRun, whose cameras() still hands back cameras with ip and mac. The fleet operations become steps on top of that layer. The GUI dialog and the CLI commands are being moved to it at the same time. The CLI's run loop also goes into a shared helper that takes a callback, and that callback calls view.update(run, last).

For this file the job is mostly mechanical. I swap the using-declarations to batch::CameraProgress, batch::CameraState and batch::Outcome, and rename the enum cases. Every read of p.outcome becomes p.outcome(), including in Count's failed test. The update, drawLive and writePlain signatures take batch::BatchRun, and the header declarations follow. I keep the class name FleetProgressView instead of renaming it, because it is still the fleet commands' view and renaming it would spread churn into callers for nothing. I leave the logic untouched on purpose: the bar width, the plain-line cadence and the failed-count rule stay the same. Outcome keeps Upgraded and Moved in the batch enum, so the rule still reads correctly.

Edge cases. outcome() is now computed, so calling it on a camera that isn't Done is probably meaningless. Both call sites already guard on state == Done first: StateWord does it through its switch, and Count through the && short-circuit. The batch enum seems to gain values such as Applied for plan fields. A plan-step outcome like Applied would therefore count as failed in Count, and StateWord relies on batch::OutcomeWord covering every value. I should check that OutcomeWord has words for the new values and doesn't fall through to an empty string. writePlain still indexes run.cameras()[i] in parallel with the snapshot, so the batch run must keep cameras() and snapshot() the same length and order.

A test should build a batch run with cameras in each state and feed snapshots to the view, writing to a memory FILE in plain mode. It should check that each finished camera prints exactly once with the right word, and that a camera with no IP falls back to its MAC. It should also check that the failed tally counts Done cameras other than Upgraded or Moved, and never counts cameras still working.